When a file can't be replaced by a rename, the in-place rewrite fallback takes over. That happens when the folder refuses a new temporary file, or when the copy can't be handed back to the file's owner. Tests can't reach this path without a specially set-up folder or other owner. It needs test coverage to show it keeps the inode, owner and mode, and survives a full disk.

Today replaceFileContents calls ::mkstemp and ::fchown directly. If mkstemp fails, the code reads errno and, for a folder we may not write, still tries the file itself. If fchown fails while the old owner or group differs from ours, it closes the descriptor, unlinks the temporary file and falls back to rewriteInPlace. Neither refusal can be forced from a test run by an ordinary user. So I'll route both calls through the same named fault points the test hook already sees. The allocation point that the test fails with ENOSPC is probably handled this way too. I prefer this over adding test-only branches. I still need to check that the wrapper sets errno on an injected failure, because the mkstemp branch reads errno right afterwards.

The test should refuse each point in turn: EACCES on the temporary file and EPERM on the owner. The owner case only runs as root, because only root can give the file to another uid first. For each refusal, the test should check three things. A longer write against a full disk returns the "No space left on device" message and leaves the old bytes. A normal rewrite keeps the inode, uid, gid and mode 0640. No stray temporary file is left in the folder.